The same "read a fixed count of decimal digits into an int" loop is written three times: for multi-brand numeric fields, for the card prefix in brand lookup, and for brand codes. I want these to share one reader so the rules cannot drift apart.

Today, after trimming spaces and tabs at both ends, `CampoNumero` rejects an empty field or one longer than 9 characters, then folds the digits into an int and returns false on any non-digit. `PrefixoCartao` in the lookup code runs the same fold over exactly the first 9 characters of the card. `InterpretaCodigoBandeira` does it over 5. Only the lengths and null checks differ. I will put one reader in prodkovra_faixa next to the brand-code parsing, taking a pointer and a count. It fails on a null pointer, a zero count, a count above `kDigitosFaixa`, or any non-digit. All three callers will use it.

For `CampoNumero`, the trimming stays, and the trimmed length becomes the count. The old limit of 9 now comes from `kDigitosFaixa`, so I need to check that this constant is 9. If it is not, fields of a different length would newly pass or fail. A short card still fails, because its NUL terminator is not a digit and the loop stops there. The new function needs a declaration in prodkovra_faixa.h that makes `size_t` available, so that header needs a look. Tests should pin down that a blank or whitespace-only field fails, padded digits parse, and a field one digit past the limit is rejected. They should also cover that a card with a non-digit in its first 9 characters gets no match, and that a 5-digit code still parses.